The code that saves files now carries a checked path of a different type than before. This file reader still keeps and hands out the old link-chain path. It should use the same path type as the saving code, so one reader's path can go straight into a save.

The reader keeps its file name, a read call, the descriptor it opened, the stat taken at opening and a count of bytes given. Beside them it holds a linkChain as path_, handed out by path(). replacingSave and oldContentCopy now take a const checkedPath&, and fileSave holds a checkedPath. A caller that wants to pass this reader's path to them would need a conversion, or would have two ways of walking the same path. So the include and both uses switch to checkedPath. I don't add an adapter, because keeping two path types alive would let them drift apart in what they check.

The header alone does not finish the job. The source file builds path_ and uses it, probably through folder() and name() as the saving code does. I still need to check that checkedPath's constructor and members match those uses, and to find any other user of linkChain. Tests should pin down that opening through a planted or foreign link is still refused as before. They should also check that a file shorter or longer than its size at opening still raises fileError.